Our process runner can only run a program and block until it exits. That is fine for short tools, but when the app launches something long-lived, such as an external editor the user works in, the calling thread freezes and no events get handled while the program is open. We need a way to launch a program without waiting and then check, without blocking, whether it has finished and with what exit code. Dropping that handle must never kill the program, and it must not leave a zombie process behind. Launch failures should be reported as plainly as they are for the blocking call.

Right now PosixProcessRunner::run does everything in one place. It converts the program and working directory through toOsPath_ and converts the arguments with sjisToUtf8Strict. It builds the posix_spawn file actions: chdir, stdin from /dev/null, and stdout and stderr either dup2'd onto a pipe or sent to /dev/null. Then it spawns, reads the pipe if output was asked for, and calls waitFor, which loops on waitpid and maps the status to a code. A caller that wants its event loop to keep running while the child lives has nothing to use, because run always blocks inside waitFor.

I don't want to copy the spawn setup, so I'll move it into a free function, spawnChild, that returns an optional pid. It covers the path and argument conversion, the FileActions and SpawnAttributes, and the posix_spawnp call. How stdout and stderr are handled becomes a small enum with three values. Pipe takes the writing end as a parameter, Null keeps today's /dev/null behaviour, and Inherited adds no redirection, so the child shares our output as the interface comment promises. Stdin stays /dev/null in all three cases. After that, run is just the pipe setup, spawnChild, closing our copy of the writing end, reading, and waitFor. I'll also pull the status decoding out of waitFor into exitCodeOf so the non-blocking path reports codes exactly the way run does, including 128 plus the signal number.

The new start returns a RunningProcess, or null when spawnChild fails, which matches run answering -1. The POSIX implementation keeps the pid and a cached optional code. poll calls waitpid with WNOHANG. If it returns the pid, the code is decoded and stored. If it returns an error other than EINTR, the child was probably reaped by the system because SIGCHLD is ignored, so I record 0, the same thing waitFor does in that case. EINTR and a zero return both leave the code empty. Once a code is cached, every later poll returns it without calling waitpid again, which matters because waiting a second time on a reaped pid would fail.

The destructor is the tricky part. The contract says letting go of the handle must not stop the program, so killing it is out. Blocking the destructor in waitpid would bring back the very freeze we're removing. So if the code isn't known yet and one last poll doesn't find an exit, I hand the pid to a detached std::thread that runs waitFor, and the child is reaped whenever it ends. An alternative would be a global SIGCHLD handler, but that would interfere with run's own waitpid and with any other code relying on the signal, so one thread per abandoned child is simpler and stays local.

Beyond this file, the RunningProcess interface and the pure virtual start need to go into the port header, and the recording test double needs a start override. That override can record the call through run and return null. Any other ProcessRunner implementations would probably need the same override, which still needs a look.

The test should start /bin/sh in a scratch directory looping until a file named go appears and then exiting 7. It should check that poll is nullopt before the file is written, then poll with short sleeps until a code arrives and expect 7. Polling again must still give 7, which checks the cached code. Start must also return null for a nonexistent program and for a script without the executable bit, since glibc reports a failed exec as the spawn's error.